The sending of stored channel settings over MIDI relies on shared global state. It reads the current output port from a module-level variable, and it lives alongside global channel and general settings records that both the windows and MIDI input write. Its tests therefore have to reset that hidden state before and after each case and set the port by assigning a global. The stored-channel sending should take the output port it sends to as an explicit argument and should not depend on the global records. That makes its behaviour visible at each call site, so the tests no longer depend on what an earlier test left behind.

Today SendAllStoredChannels() and SendStoredChannel(channel) pick their destination from the global CurrentOutputPort. The test fixture for stored-channel sending therefore sets CurrentOutputPort = 0 in SetUp. It also calls ResetSettingsRecords() and ResetPlayerState() because ChannelSettings and GeneralSettings are module-level records, and per the settings header the MIDI-relevant fields of those records are guarded by PlayerStateLock. One test sets ChannelSettings to arbitrary values to prove that the stored values are sent and the edited ones are not. The header is moving those records into the player, and the integration test drives a TPlayer instance, so these globals are going away. The sending functions have to stop reading them.

The fix is to pass the port as a leading argument, SendAllStoredChannels(port) and SendStoredChannel(port, channel), the same pattern SendNote is getting with SendNote(port, channel, note, velocity, on). I could have let the sending read the port from the player, but that would tie a low-level module to the player. An explicit argument keeps the sending a plain function of the file contents and the port. The player can supply its own port through its own SendAllStoredChannels().

In this test file, the switch from port 0 to port 1 becomes a direct argument instead of a global assignment. The include of PlayerState.h goes, along with the record resets in SetUp and TearDown. The "stored, not edited" test can no longer mutate global ChannelSettings. It still checks that the values read from the file (instrument 0x30 and the clamped or invalid fields) go out on port 0 for channel 2. The assertions that ChannelSettings stayed unchanged go too, because there is no global record left to leave untouched. The other test suites and the synth end-to-end test need the same signature updates. Their fixtures reset PcKeyMap instead.

The tests should still pin down three things: the 96 messages in channel order with read defaults when no file exists, the stored programs on port 1 once the default file is written, and the exact six messages for one channel on port 0 from a file with odd values.